On Windows, the setup and the uninstaller cannot tell whether Tarmalo is running. An upgrade or uninstall can then run over files the program still has open, and those files end up half-removed. The program should announce that it is running, including to a setup started in another user session.

Today the Windows platform file only supplies the settings store and the SysInfoServices pieces (locator, launcher, message boxes). Nothing in the process leaves a named object that an installer could look for. The installer needs a mark that lives exactly as long as the process. A named mutex fits that: the handle is never closed, so the OS drops it when the process exits, even after a crash. I create it twice, once under the plain name in the session namespace and once with the Global\ prefix so a setup in another session can see it. The Global create could fail for lack of rights. In that case the session-local one still stands, so I ignore the return values. Including windows.h with WIN32_LEAN_AND_MEAN, guarded in case it is already defined, keeps the header weight down.

The declaration is per platform. On Linux the function becomes an empty body, and main calls it right after the application name, version and desktop file name are set. The installer script probably still needs to check for the mutex names, and that needs a look. A test should confirm that the mutex can be opened while the program runs and that it is gone after exit.